A host's reset (VST3's setProcessing(false), the LV2 activate) should clear the delay's echoes without stopping a locked loop. Today nothing happens on such a reset. An LV2 host that has the plug-in bypassed through its enable port should also see the bypass start in that state, not fade in.

Today the processor does not override AudioProcessor::reset, so a host's reset leaves echoes ringing. The engine already knows how to start cleanly through prepareToPlay. So I'll have reset call prepareToPlay again at the engine's current sample rate and getBlockSize(). That clears the lines, and the header comment says a locked loop keeps playing through it. I'd rather reuse prepare than write a second clearing path that could drift from it. The edge case is a reset before any prepare: there is no rate yet, so I guard on engine.isPrepared() and do nothing.

LV2 has no bypass parameter. Its enable port is written into the bypass every block, and after a prepare that would crossfade in from "not bypassed". So resetBypassedByHost sets the bypassedByHost flag, resets, then clears the flag. That way prepareToPlay can start the bypass where the host has it. I still need to check that prepareToPlay actually reads bypassedByHost, and that the LV2 wrapper's activate calls the new function. Tests should cover four things: reset before prepare is a no-op, reset silences echoes, a locked loop survives reset, and a bypassed reset starts fully bypassed.